When a device is seen for the first time through a batch of stored readings, its recorded first-seen time is the time of the batch's last row, not its earliest. The history view's "All" period starts reading a device's data from its first sight, so the opening seconds of that batch (readings and battery rows) drop out of the chart. A device's first-seen time, and the time its address is recorded from, should be the earliest row in the batch that introduced it, so "All" shows every stored reading.

Today StoreReadings works out `last`, the PcTime of the final reading, or of the final battery row when there are no readings. It passes that to DeviceAt. For an address with no known device, DeviceAt inserts the device row with both first_seen and last_seen set to that pcTime. It also inserts the device_address row with since set to the same value. In a batch of several seconds of readings, plus a battery row that may be even earlier, first_seen therefore lands on the newest row. The history window builds its "All" span from the device's first sight, so every earlier row in that first batch falls outside it.

The fix is to compute the minimum PcTime over both readings and batteries in StoreReadings, before the transaction, and hand it to DeviceAt as an optional `since`. DeviceAt uses `since.value_or(pcTime)` for first_seen and for the device_address since column. last_seen stays pcTime, and `last` still goes in as pcTime. I make the parameter an optional defaulting to nullopt in the header, so other callers of DeviceAt keep their current behaviour without edits. Those callers probably only have a single time anyway. Starting `first` at `last` and taking the min means an empty readings or batteries vector is harmless. When a device is already cached in DeviceIds, or found by the lookup, `since` has no effect, because only the insert path uses it. Existing devices keep their first_seen, which is what I want.

A test should store five one-second readings together with a battery row one second before them, for a fresh address. It should then check that FirstSeen is the battery's time and LastSeen is the final reading's time. Finally, loading the "All" span should return every reading in the batch.